The run report embeds only one chart image, the one on screen, so a reader of the saved report sees a single measure and loses the others. The report should show throughput, latency and loss, each under its own heading and in a fixed order. When a measure has no picture, as with loss on a TCP run, the report should say why.

Today the header declares BuildRunReport in two forms, each taking one chartPng string that is embedded as a data URI. The writer side passes one QImage, so the report carries whatever measure the chart was showing. To carry several measures, I'll declare a small ReportChart struct with a title, PNG bytes and a note explaining why a picture is missing. I'll add an overload that takes a vector of them plus createdAt and the operator title. I'll keep the old chartPng overloads for callers that still hand over one picture, and have them wrap a non-empty PNG as a single "Throughput" entry. An empty PNG becomes an empty list, which renders a "no chart" line. The header now needs <vector>.

On the UI side, the charts are drawn with the measure selector hidden. The shown measure and the tab visibility are restored afterwards. Loss gets a note instead of a picture unless the protocol is UDP. Tests should cover several things: titled figures appear in the given order, the note text replaces the image, and the base64 of a PNG is embedded. The print style should keep each figure whole. The chart's own measure and its selector should come back as they were.